Matching a JSON member name exactly, or else ignoring letter case, is hand-written in several places: the public-IP detection, the Cloudflare response parsing and the request body decoder. Range-checked integer reads are copied too. Each copy can drift from the others. We want one shared behaviour used everywhere, so the rules stay identical.

Today DetectPublicIP searches the answer object for a member named exactly "ip". If there is none, it walks the members and takes the first whose key matches "ip" under equalFold. The Cloudflare code has its own private `member` helper doing the same thing, and decodeJSON repeats the pattern over its field list. The rule is always the same: exact match first, then the first case-insensitive match. Keeping three copies means one fix can miss the others. So I'm putting a generic findKeyFold in the text header, with a JSON-specific memberFold over it in a new json_value header. jsonInteger goes there too, to replace the duplicated int range checks.

In this file the loop becomes one memberFold call. The include of text.hpp here is replaced by json_value.hpp. The later handling stays as it is: a missing or null ip is allowed, and a non-string stays BadAnswer. A test should pin down that "ip" wins over "IP" when both appear, that "Ip" alone is accepted, and that a numeric ip still gives BadAnswer.